Many test fixtures each make and delete their own scratch folder, each in a slightly different way. Some use mkdtemp, some use names built from the pid or seed and the test name, and cleanup differs between them. The file-replace tests should get their scratch folder the same way as the rest, so that creation and cleanup behave alike across suites and the copied code goes away.

Today FileReplaceTest makes a "kelvo-replace-XXXXXX" folder with mkdtemp in SetUp. In TearDown it gives the owner full permissions back before calling remove_all, ignoring errors. That reset matters because some replace tests probably leave the folder without write permission, and then it could not be removed. Path joins dir_ with a name. The other suites are moving to a shared TempFolder helper in the support headers, so this fixture should use it too. I will hold a TempFolder member tagged "replace" and let Path go through it.

Some tests here still use dir_ directly, so I will keep it as a const fs::path set from temp_.path(). It has to be declared after temp_ so it is set after the folder exists. SetUp and TearDown go away. That means the helper now has to do the permission reset before removing the folder, and I still need to check that it does. Existing tests, especially any that make the folder unwritable, should still pass and leave nothing behind.